The multi-image run wizard locates the wizard screen's rate-count combo (numgr) by looking up a child widget by name. If that lookup fails, the growth screen's rate count is silently dropped, and the wizard falls back to the stored growth rate count. The wizard should always write to and read from the screen's own numgr combo, so a missing combo cannot go unnoticed.

Today QtMiWizardHost::enterGrowthPage calls screen_.findChild<QComboBox*>("numgr") each time it runs. The growth callback only sets the edit text when the pointer is non-null. The return value falls back to std::to_string(app_.growth.rateCount) when the combo isn't found. So a renamed or missing combo degrades quietly into a stale value. The wizard screen (Mirunwiz1) already holds numgr_ as a member. The cleaner fix is for runMultiImageWizardFromScreen to take a QComboBox& rateCount next to the screen and pass it into the host. The host keeps it as a reference. The lambda captures its address, and the return is just rateCount_.currentText(). I keep wizardScreen as a parameter because it is still what gets hidden and shown around the growth screens. Only the combo lookup goes away.

The header needs a forward declaration of QComboBox, and its comment should describe the new parameter. Mirunwiz1::run passes *numgr_. Every test caller of runMultiImageWizardFromScreen must pass the fixture's combo, *f.numgr. That covers both the two-processor list-run test and the cancel-on-second-LPAR-screen test. Their expectations stay as they are. A worthwhile check is that the growth page's rate-count text really lands in that combo and comes back as the returned value.